When the user stores a different local port while a connect is running, the reachability test after the server starts reads the settings again. It then sends its test requests through the newly stored port, not the one the new server listens on. A freshly started connection can therefore be judged unreachable. The test should go through the port that server actually listens on, and a port stored mid-connect should apply only to the next connect.

Right now InternetChecker::isInternetAvailableViaProxy takes the whole VlxSettings and hands it to isHostReachable. That function builds the request's proxy from LocalProxyAddress(settings.port()), so the port is read at test time. The manager starts the server, pauses so it can come up, and only then runs the check. If the user stores another port during that pause, settings.port() no longer matches the listening socket. The check then probes a port where probably nothing listens. The cause is that the checker depends on mutable settings when all it needs is one value that was fixed when the server started.

My fix is to pass the port as an int rather than settings, so the caller supplies the port it started the server on. That also drops the checker's dependency on VlxSettings. The header's include and comment change to match. The override in the scripted test double, the direct tests and the local-proxy tests switch to plain ports. The manager call site needs a look so it passes the running port. A manager test should store another port during the first sleep and then confirm three things: the site request's proxy is the listening port, the system points at that port, and the running server stays on it.